The test harness and the soak monkey each hard-code the three stage files: EGAVGA.BGI, hotcmd.ppp and icon_def.ppp. When the build stages a different set of data files, the tests and the soak run fall out of step. Both should take the staged file names from the list the build itself writes into the stage folder.

Today the harness header declares an inline constant, kStageFiles, with the three names. TempDir::WithStageFiles and StagePlus both loop over it. The soak Monkey has its own copy of the same three literals, which it checks against whatever stage_dir it is given. So the list exists twice, and neither copy follows the build. The build already writes the staged names to data_files.txt in the stage folder. Reading that file makes the build the single source of truth. Widening the constant would only move the drift somewhere else.

I'll replace the constant with a StageFiles function that takes a stage path and defaults to MEROK_STAGE_DIR. The Monkey can then pass its own stage_dir. The function skips blank lines, so a trailing newline adds no empty name. It throws when the list file is missing, rather than quietly staging nothing.

WithStageFiles still skips names that are absent from the folder. The Monkey still throws when one is missing. Three comments name the old constant or the three files, and they need rewording.

A test should pin down three things. StagePlus must match TempDir::Files after WithStageFiles. StageFiles must throw on a stage folder without data_files.txt. A list with blank lines must yield only the real names.